The CPU-time helper in the Mach transport test for a failing accept is one long, hard-to-read line that runs well past our usual width. I want it easier to read, without weakening what the test checks about the listener backing off instead of spinning.

The test forks a child that calls listener.accept with a 1000 ms timeout, reads getrusage before and after, and exits 0 only if the CPU time spent is under 250 ms. The cpu_ms lambda converts each of the four rusage fields separately, which means the user and system microsecond parts are each truncated on their own. That can under-count by just under 2 ms, where a single truncation loses just under 1 ms. The difference is negligible against the threshold, but the one-liner is awkward to scan.

I will split the lambda over several lines. I will add the seconds fields together and the microsecond fields together, then convert each sum once. This reads more naturally and truncates only once. I will keep the 250 ms threshold, the exit codes and the comment about spinning as they are. The test should still pin down that a failing accept leaves most of that second idle, not spent on the CPU.